When the user presses a key to stop grid generation, the command can still report success if the search that was running at that moment ends up accepting a grid. A stop request should always end generation as cancelled, never as a successful result, so the caller treats it as an interruption.

Today Commands::GenerateAcceptableGrid clears stop_generation_ and loops up to kDefaultMaxGenerations. It only checks the flag in the loop condition, before each call to ::gx::GenerateAcceptableGrid. A key pressed during a search, which is probably noticed through host_, therefore has no effect on that search's own result. If that search returns Accepted, the function returns true even though the user asked to stop. Checking the flag only at the top of the loop cannot catch this, because the return happens inside the same iteration.

I will drop the flag from the loop condition and test it right after each search, returning false before the outcome is looked at. Cancellation then takes priority over Accepted and DrawsExhausted alike. The first search still always runs, since the flag is cleared just before the loop. A test should set the stop flag during a search that would otherwise be accepted and expect false. It should also confirm that an uninterrupted accepted search still returns true.